The code that turns byte strings and UTF-8 literals into display text is written again in several app files. Some have private fromUtf8/fromBytes helpers, and others inline QFile::decodeName calls. It should be defined once and shared, so that every place decodes text the same way and a fix only has to be made once.

This file has its own fromUtf8 in an anonymous namespace, a thin wrapper over QString::fromUtf8. textWidth uses it, and probably other code here does too. Another app file has the same fromUtf8 plus a fromBytes that decodes a std::string through QFile::decodeName. DesktopNotification's htmlEscaped and TaskListModel::data write that same decoding inline. Three copies of one conversion can drift apart, for example if one site switches to fromUtf8 for bytes that are really in the local encoding.

I'm moving both helpers into one shared header, app/ByteText.h, and including it everywhere. I'm not keeping file-local copies, because a local fromUtf8 would clash with the included one in the same calls. The shared versions must keep their current behaviour: fromUtf8 over QString::fromUtf8, and fromBytes over QFile::decodeName(QByteArray::fromStdString). TaskListModel can drop its QFile include, but other files still need a check for leftover uses. A small test should pin down the decoding, including non-UTF-8 bytes and empty strings, so the results stay the same as before.